Integration tests currently route HTTP to the local test server by installing process-wide transport overrides and wrapping the main queue in a scoped global. Because this is hidden shared state, tests can leak configuration into each other. Each test should instead pass its main queue and server routing explicitly to the components it builds, with no global setup or teardown.

Right now the logger integration test wraps the manual clock in a ScopedMainQueue, calls server.installTransportOverrides() to redirect traffic to the local HTTPS server, and hands main.get() to KRDependencies.queue. That redirect is global, so it leaks unless something clears it. The network client test, for example, clears it by hand in its destructor with setTestOverrides({}). The other integration tests install the same overrides without clearing them in a destructor, and that is the thing to remove. Tests should say what they use instead of relying on ambient state.

So here I build the queue with MainQueue::create(clock) and assign the shared pointer directly to dependencies.queue. I also set dependencies.routing from server.routing(), which means KRDependencies probably needs that field and needs to pass it on to the transport the logger creates. That plumbing still needs a look. The test should still show that pushes reach the sink with the expected NDJSON and headers, and that only retryable batches are resent, without any global override installed.